The radio simulator can hold a reply back to play a slow radio. Once the program gives up on that exchange and sends its next request, the late reply still goes out on its original schedule. The reply to the new request is then queued behind it, so one slow answer costs several exchanges. A late reply should go out no later than the next request. The new request's answer should follow at once, so a slow reply costs exactly one exchange however the processes are scheduled.

Today ReplySchedule::add sets a reply's start to now plus holdBack, plus the request's line time when paced. It then pushes the start past the end of the previous pending reply. A reply held back by 600 ms therefore blocks everything after it. When a request arrives at 460 ms, its reply cannot start until the held one's end, and the two processes drift further apart. The fix is to keep, for each pending reply, when it would have gone without the holdBack and whether it was held. A release(now) call, made when the next request comes in, moves every held and still-unsent reply to the later of that unheld time and now. It chains each one after the previous reply's end, which add also computes, so both share an endOf helper.

Simply dropping the held reply is not an option, because the program expects it to land after the next request's flush. Partly sent replies keep their start. I have to call release from the simulator loop when a request is parsed, which probably needs a look. The test covers both paced and unpaced modes. Nothing may be due before the release. After it, the late 0x33 bytes come first, and once they are taken the 0x44 answer is due within milliseconds.